Water logged from the home-screen widget sits in a queue shared with the app. When the app takes those entries over, one that is handed over twice can be logged twice. If nobody is signed in, the entry can be lost. Each widget entry should be logged exactly once, and it should stay queued until it is.

Today MealsController only has addWater(amount, dayKey). It builds a WaterModel and writes a new document, then emits activityLogged for water. That is right for taps inside the app. Widget entries are different: they arrive from a queue in the shared app group, and each already carries its own id. If the app crashes after writing but before clearing the queue, addWater writes the entry again on the next handover. So I am adding addWaterOnce(amount, dayKey, documentId). It uses that id as the document id under kWater and writes inside a transaction that reads the document first and sets it only if it does not exist yet. A plain set with the id would also avoid duplicates, but it would overwrite the timestamp and emit the activity again. The transaction tells me whether anything was actually created.

When no uid is present, I throw an "unauthenticated" cloud::Error instead of returning quietly. That way the queue-draining caller keeps the entry, and other failures are logged and rethrown for the same reason. activityLogged fires only when a document was created and the controller is still alive. The caller that drains the widget queue still has to be wired up. A test should show that calling twice with one id yields one document and one signal, and that calling while signed out throws.